Adding a smart folder from the command line accepts rules that cannot ever select a record. Examples are a misspelt key such as "purchasePrise > 5", a bad key buried inside an otherwise valid rule, or a MATCHES pattern that is not a regular expression. It also accepts an empty or blank name. I want `smart-folder add` to refuse these with exit status 2 and a single-line reason on stderr. For a misspelt key the reason should suggest the likely key. Nothing should go to stdout, and the stored smart folders must stay exactly as they were.

The CLI error test already covers an unknown folder, an unknown location, unparsable rules ("item ==" gives "Bad rules"), a missing folder on remove and a missing action. Each row only checks the exit status and that stderr contains a message. Nothing there proves that a refused command leaves the store untouched, writes nothing to stdout, or keeps its complaint to one line. A rule that parses but names a key Record doesn't have probably gets stored today, and so does a folder whose name is empty or only whitespace. The other tests in this change call for checks on key names, on patterns and on names, and those checks must apply to the CLI too.

I'll add rows for a misspelt top-level key, a misspelt key inside nested OR/AND, a broken MATCHES pattern, an empty name and a blank name of spaces and a tab. All of these should exit with status 2. The expected texts follow the same forms the query command and the rule editor use, such as "Record has no key \"purchasePrise\"; did you mean \"purchasePrice\"?" and "A smart folder needs a name". The misspelt-key message should keep the "Bad rules" prefix with the quoted rule text, so it stays in line with the existing bad-rules row.

For the test body, I'll capture `smart-folder list` before the command runs. After it, I'll assert that stdout is empty and that stderr has exactly one newline, then list again and compare against the capture. Taking the snapshot on every row, including the existing ones, catches partial writes. The one-newline check stops a refusal from also printing usage or a stack of messages. Existing rows like "no action" print "Usage" and may need a look in case their output runs past one line.